When `zol-cli upgrade` is given a package it cannot read, the `[FATAL]` line should name the step that failed. The cases are: the file is not an archive at all, it has no manifest, the manifest is not valid JSON, or the extractor refuses a member. A user can only fix the package if they can tell these apart. In every case the failed upgrade should leave nothing behind: no app directory, no database file, and nothing in the temporary directory. The test suite should pin this down. The install tests should also use the shared directory check, not a local copy of it.

The install tests already cover upgrade and uninstall for a missing app and for missing arguments. They do not cover an upgrade whose package file is itself bad. The error text for that path is probably built from several steps: extracting the archive, reading the manifest and parsing it. I want each failure to carry the name of its step as a prefix after "upgrade failed: ", so a user can tell "this is not a zol archive" apart from "the manifest is broken". I need to check that the upgrade code wraps each step with exactly "extract package", "read manifest" and "parse manifest". If it doesn't, that code has to change along with the test.

The case I care most about is a package whose manifest reads fine but which holds a member such as "files/../../x". If the code reads the manifest on its own before full extraction, the failure must still come from the extractor and be labelled "extract package". It must not slip through as a success or turn up as a manifest error. The other cases to cover are plain text that is not an archive, an archive with only a files tree and no manifest, and a manifest containing just "{". I'll write a table of cases and loop over them, building each package with CraftPackage, or writing raw bytes with Spit for the not-an-archive case. I'll match the start of the message with HasSubstr instead of the whole line, because the text after the step name comes from the underlying tool or parser and may vary.

Each case checks for exit status 1. It also checks that neither sb_.app_dir nor sb_.db_file exists and that `ls -A` of the sandbox tmp dir prints nothing. A failed upgrade with no prior install must not create state or leave extraction scratch behind.

The test file also carries its own IsDir built on lstat. The shared test utilities are gaining IsDir on top of a new ModeOf helper, so the local copy goes away and the tests use the shared one. I should make sure the remaining callers in this file still resolve to it.